The debris pipeline state currently exposes only a single stage texture for the debris pieces. The debris simulation needs more than one stage texture, so tests and callers that inspect the pipeline state have to be able to reach each stage separately and not one fixed texture. The tests about paused frames and about releasing the GPU must still confirm two things: a frame without debris leaves the pieces untouched, and releasing the GPU deletes the debris textures while the debris clock is kept.

Today the tests read `running.debrisStageTexture` from `FXBase::PipelineState`. They read back `zc::DebrisLayer::kPieces` texels from it and compare a running frame against a paused one. After a GPU release they check with `glIsTexture` that the texture is gone. The state is moving from that single handle to a collection of stage textures, `debrisStageTextures`, probably so the simulation can ping-pong between stages. The old field no longer exists, so these tests stop compiling, and their intent has to be carried over.

The smallest faithful update is to point every check at the first stage, `debrisStageTextures[0]`. The paused-frame test still asserts that the handle is unchanged and that the pieces read back are identical. It also checks that `debrisRan` is false and that `debrisFrames` and `debrisClock` match the running state. The release test still asserts that `glIsTexture` is false for the stage texture and for `debrisAtlasTexture`. It also checks that the shared target pool returns to its prior size and that the clock survives. I could loop over every stage instead. But which stage holds the current pieces after an odd or even frame count depends on how the pipeline swaps stages. That still needs a look in the effect code. If the live stage alternates, index 0 might not be the one the running frame wrote last. After four frames it is plausibly back at 0, but I should confirm this against the swap logic.

For the release test I should also consider checking `glIsTexture` on every entry, since a leaked second stage would otherwise pass unnoticed. At minimum the field rename must be applied consistently wherever the pipeline state is read. The implementation must delete all stage textures on release.